The JSON writing code is being reworked, and nothing checks long strings in which every byte needs an escape. Such a string grows sixfold when written. Every writer (appending, compact, pretty and the incremental writer) must still produce exactly the right text for it.

Today `write_string` appends escaped text to a caller's string. The only escape check covers short inputs such as a single NUL becoming `\u0000`. The compact, pretty and chunked writers are separate recursive functions that each call into it, and the chunked one hands off its buffer once it reaches `kChunk`. I am replacing this with a table-driven escape check and a bounded reservation for numbers. That invites sizing output from input length. A control byte becomes six characters, so any guess based on the raw length, or any piece boundary falling mid-escape, would corrupt or truncate text.

I will add a 5000-byte string of `\x01` and build the expected text by hand. I will pin four things. First, `write_string` appends after existing content rather than replacing it. Second, `to_compact` matches exactly. Third, `to_pretty` of an array holding the string gives two-space indentation. Fourth, `Writer::str()` gives the same text. The hashing tests probably need a separate large-value check against the whole text.